The finishing limiter's detection pass costs more CPU than it should. For every batch, the single-precision 16-point screen copies each gain block's shares into fresh zero-padded float signals. Every point's headroom maximum, sample peak and threshold is also recomputed, even when headroom and ceiling have not changed for a long time. The start-up timing that chooses between the bfloat16 and float screens assumes a 64-sample block layout, so it can pick wrongly at other sample rates. Detection should get cheaper without changing the limiter's output, and the choice of screen should reflect the actual rate.

Today `screenAcross` on the single-precision path calls `buildAcrossFloatShares` with the ring positions of `shareAL_`, `shareBL_`, `shareAR_` and `shareBR_` for every batch. That rebuilds the `acrossFloat_` signals from the last 127 samples plus the batch, even though most of those samples were already laid out for the previous batch. `fasterAcrossScreen` times that same build with a hard-coded first segment of 40 and a block length of 64, whatever `blockLength_` really is. In `detectPending`, `windowMaxima` runs over 128 samples for both headrooms and magnitudes, and the threshold loop reads two ceilings per point, both on every batch.

I want to keep the float signals as the samples arrive. An `AcrossFloatSignals` member replaces `acrossFloat_`. It is a ring of per-gain-block slots, where slot P holds block P−1's second shares and then block P's first shares, padded with zeros. `writeShares` gets the gain block index and writes each sample's four shares through a writer. It moves the writer on when the phase wraps. The screen then only needs `viewAcrossSignals` to point each signal of the view into the ring. No copy is made. `screenAcross` has to find the block of the oldest window sample: `at.block - 127 / blockLength_`, decremented once more when the phase goes negative. Negative block numbers have to map into the ring, which `slotIndex` handles.

The ring is written only while `acrossScreen_` is `single`, so switching screens mid-stream would leave stale slots. I'll narrow the `setAcrossScreen` comment to say tests may call it right after prepare or reset. `configure` can fail when the ring does not fit its storage, and then it leaves the block length at 0. `acrossScreenFits` therefore also requires that `acrossSignals_.blockLength()` equals `blockLength_`. `fasterAcrossScreen` should time the view over the real block length, with a first segment of half a block but at least 1. The samples are silence, and the cost does not depend on them.

For the maxima, the headroom enters the exact bounds, so it stays exact. When I track `lastHeadroom_` and `headroomChangedAt_` in `process`, I can fill one value whenever the last change lies before `first - 127`. I store the headroom normalised from −0.0 to 0.0. Since −0.0 compares equal to 0.0, a sign flip alone does not count as a change. The sample peak only widens a screen's margin or marks a window as too quiet, so an upper bound is enough there. A new `runMaxima` takes the per-16 chunk maxima and gives every point of a run the largest chunk its windows touch. It starts from 0, which is fine because magnitudes are non-negative. The thresholds likewise collapse to `lastCeiling_ * kThresholdMargin` when `ceilingChangedAt_ <= first - 64`. That works because every ceiling read for the batch then comes at or after the last change. Before sample 64, `initialCeiling_` equals `lastCeiling_` as long as nothing has changed. With the arrays filled on every path, the zero-initialisation of `threshold` and `factor` can go.

`reset` has to clear the ring and reset the trackers. `lastHeadroom_` goes to 0, which matches the cleared ring, and the change stamps go to the minimum `int64`. `lastCeiling_` goes to `kDefaultCeiling`. At i == 0, `process` sets `lastCeiling_` along with `initialCeiling_`, so the first sample does not count as a change.

Tests should pin down a few things. At several block lengths other than 64, the float screen's bounds over the ring view should match the reference screen. The reference now reads values by each signal's start and end instead of through padding. The limiter's output with the float screen should equal its output with screening off. A reset mid-stream should give the same output as a freshly prepared limiter. Batches should also be checked where the headroom or ceiling changes just inside and just outside the 127- and 64-sample limits.